The quarter-final, semifinal, third-place and final stages each repeat the same "store the shoot-out only while the match is drawn" steps when a shoot-out box changes. Each stage checks the match index its own way, and the third-place stage has no check at all. These stages should share one implementation so their behaviour cannot drift apart.

Today QuarterfinalStage::changeShootOut reads the quarter-final boxes with readKnockoutBoxes. It returns early when match >= 4 or the two boxes are not drawn, writes through ShootOutFile::set, and then calls decide. The semifinal stage repeats this with a bound of 2. The final stage has no bound, and the third-place stage has neither a bound nor the early return. I'll fold these steps into setShootOutWhileDrawn in the shared knockout code. It takes the boxes as a span and returns whether the shoot-out was taken. The bound becomes 2 * match + 1 >= boxes.size(), so it comes from the array size instead of a hand-written constant per stage. Each caller then runs decide or crown only when the function returns true.

Alongside this, isDrawn and knockoutWinner move down into the score header, next to holdsValue and scoreValue, so the shared helpers rest on the score primitives. A test should cover an out-of-range match, an undrawn match and a drawn one. It should check that the shoot-out is left alone and decide is skipped in the first two cases, while in the drawn case it is stored and decide runs. Failures from the write must still reach result.failures.